The test glyph face only yields outlines made of straight lines, so nothing tests how text whose glyph outline contains an elliptical arc is rendered or measured. The face needs a glyph with a curved outline, so that arc handling in glyph outlines gets pinned down by tests.

Today TBoxFace::Outline builds every glyph the same way. Glyph N is a closed triangle N units wide on the baseline. Its top is at -700, or NaN for U+FFFF, and it reaches 100 below. A space yields an empty path. Because of this, every glyph path the tests feed through is MoveTo and LineTo only. Whatever converts, bounds or emits outline arcs never sees one. I want one glyph that is a single arc. Adding a separate face would be heavier than special-casing a character in the existing face. I pick 'o' because it reads naturally as a round letter.

For 'o' I return early, so it never falls into the triangle branch. The outline starts at the origin and draws one ArcTo with radii 300 and 700 and no rotation. It takes the large-arc flag false and the sweep flag true, ends at (600, 0), and closes the path. The endpoints span the full horizontal diameter, which makes it exactly half an ellipse. Which half the sweep gives depends on the y-down convention, and I should check it against "upper". The doc comment needs updating to describe this. Tests should pin down that the arc keeps its height of 700 in bounds or in output, and is not flattened to the chord.